After a crash cuts a save or decryption short, hidden temporary copies are cleared only from the data folder. Leftovers in the key folder and the working folders the settings name stay on disk. Cleanup should cover all of the holder's folders, and only in a run that holds the data folder's lock. Separately, when a folder for sent, received or decrypted files is the same as the data, key or program folder, the user should be told once at startup, and startup should carry on.

Right now `LoadHolder` calls `RemoveStaleTemporaries(ctx.dataFolder)` before the settings are even read, so it can only reach the data folder. The key folder and the working folders are unknown at that point. It also runs in every startup, whether or not this run holds the data folder's lock. I'll move the sweep out into its own function that the caller invokes once the lock is held. It collects the data folder plus every non-empty folder setting via `FolderSettingByTag`. Folders often coincide (by default the key folder is the data folder), so I dedupe on `weakly_canonical`, falling back to the raw path if that errors. The per-folder counts get summed, which assumes `RemoveStaleTemporaries` returns how many it removed; I still need to check that. The callers of `LoadHolder` also need a look so they call the sweep at the right moment.

For the overlap warning, right after `host.ApplyLanguage()` I'll ask the settings code for the first of tags 3–6 that resolves to the data, key or program folder. I'll pass it to a new `StartupHost::ReportExposedFolder`, and startup goes on. Every host implementation, test fakes included, has to add that method. Tests should pin these down: a decrypted-files folder equal to the key folder is reported with the key-folder reason, a trailing separator still matches, empty settings are skipped, and a folder named twice is swept only once.